When a file has only an ID3v1 tag, saving fails because the editor writes blank values, or the fade flag set to "0", for keys that ID3v1 has no field for. Those values only mean "nothing" and should count as no change, so the save goes through and leaves the file byte-identical. Real values for such keys should still be refused.

Today the store's commit drops a pending change only when its value equals what the file already holds. On an ID3v1-only file, a key with no ID3v1 field probably reads as empty, so a value of " " or BFAD "0" does not match. It survives as a change, and the save then refuses it. The editor writes these stored forms of nothing for every file, so these files can't be saved at all. I'll add a MeansNothing check to the same erase condition. It applies only when the file has no ID3v2 tag, the key is not an ID3v1 key, and a value is present. It accepts all-space strings (which includes the empty string), and "0" only for BFAD.

I'm not loosening the refusal in the save itself, because any other value must still be refused by name. The test opens the MP3, sets IGNR to " " and BFAD to "0", commits, and checks that the bytes are unchanged. It also adds BFAD to the refused-keys loop, so that "value" for BFAD is still refused.